When I ask the window to request the patch from the KVX, confirm, and then cancel while it waits for the device, the patch can be left partly overwritten. Nothing says the request was cut short, and the change can't be cleanly taken back. I want a cancelled request to leave the patch marked as modified, because it no longer matches its file. The status line should say the transfer was incomplete, and that notice should go away with the next command. Undo should offer "Request from KVX" and restore the patch exactly as it was, unmodified again.

The window's transfer path runs a confirmation dialog and then a wait dialog while controllers arrive from the device. Cancelling the wait dialog stops the retrieval partway through. Whatever parameters already arrived stay in the patch. The window is getting an undo history for its actions, such as typing in the title and pasting or deleting an assignment, each wrapped in a named step. So the request should also be one named step, "Request from KVX". Then a partial result can be undone as a unit, and the history's notion of the saved state decides the modified flag, not the retrieval loop. The window also needs a status line it clears at the start of every command and fills when a retrieval is cut short.

To pin this down I need a test that cancels only the wait dialog. The existing CScriptedDialogHost is tied to the window. What I want here is simpler: answer each dialog by its layout ID, OK by default and Cancel for the layouts listed. So I'm writing a small CAnsweringDialogHost whose views return a fixed message from ProcessEvents and ignore Show and progress. Passing kRetrieveWaitDialog as the cancelled set means the confirmation is accepted and the wait is abandoned. That is exactly the case in question.

The setup matters. The patch has to look freshly opened, so I fill it, round-trip it through LoadSMFData and MakeSMFData, and reset the history. That gives a clean baseline, and the bytes I capture are what undo must restore. The edge case is the modified flag after undo. It only goes back to false if the history remembers the unmodified point across the step, so the test checks both the bytes and IsModified after Undo.

The test asserts several things after cmd_RequestPatch. The patch is modified. GetStatusText contains "incomplete". GetUndoName is "Request from KVX". Undo succeeds, the bytes equal the snapshot, and the patch is unmodified. Finally, an unrelated command, cmd_ShowCaptions, has to leave the status text empty, so the notice doesn't linger. StBuiltInDevice supplies a device, and StDialogHost installs the answering host for the scope.